When a face on a curved surface is moved by a pure translation, its history is sometimes wrong. A hole shifted across its axis by a very small step can be reported as unchanged, because the judgement falls back to comparing measured geometry. A hole slid along its own axis should stay unchanged. Planes, cylinders, cones, spheres and torus faces have exact rules for whether a translation keeps a face on its surface, so those cases should be decided without measuring. Separately, checking that a rebuilt face lies on its requested surface is slow on spline surfaces.

Today `SurfaceChangeJudge` puts a face in the "moved" set only when `LeavesItsSurface` says so. Per its comment, that covers a face given a new plane off its old one, or one offset from itself. Every other face given a new surface is compared by its geometry: area and centre, through `SameFace` and the properties code. For a cylinder translated across its axis, that comparison can miss a small step. A shift of 1e-5 across the axis leaves the area as it was and moves the centre by an amount the measure's tolerance can absorb, so the hole comes out unchanged. Nothing is wrong with the measure. The real fault is that we ask it a question the motion itself already answers.

For an analytic surface, a translation's effect follows from geometry alone. A plane keeps its faces only if the shift has no component along its normal. A cylinder keeps them only if the shift is parallel to its axis. A cone, sphere or torus has no translation that maps the surface into itself, so any nonzero shift moves the face off. I'll add `MovesOffItsSurface` and use it alongside `LeavesItsSurface` when filling the moved set. It applies only to `Kind::FaceChangeTransform` on an actual face, and only when the motion is a pure translation. A rotation or scale can still keep a face on its surface, a cylinder turned about its axis for example, so those stay with the measure.

Whether a motion is a pure translation is already computed inline in `MotionAlongNormal`, which checks `VectorialPart` against identity at 1e-12. I'll lift that into `IsTranslation` and use it from both places rather than copy it. For the thresholds: a shift of at most `Precision::Confusion()` counts as no move. The normal component for planes and the cross product with the axis for cylinders use the same bound, so 1e-5 clearly counts as moved. Spline and other surfaces return false and keep being measured. The comment on `SurfaceChangeJudge` needs to mention this new reason.

The other need is cost in `LiesOn`. For a non-planar target, it currently initialises `GeomAPI_ProjectPointOnSurf` upfront and projects every vertex. On a spline surface, building that grid is most of the cost. When the face already sits on the very surface asked for (same handle from `BRep_Tool::Surface`), each vertex's parameters on the face give a point. If the surface there is within 1e-6 of the vertex, it lies on the surface and no projection is needed. I'll make the projector lazy, built only when some point fails that quick check. The midpoint check passes no vertex, so it still projects when it applies. Asking for a vertex's parameters can throw `Standard_Failure`; I'll catch that and fall through to projection, since the shortcut must never reject, only accept. Planes keep their plane-distance test. A face with a location probably yields a different surface handle, so it simply takes the old path.

Edge cases: a zero translation is not a move. A translation exactly along a cylinder's axis does not put the face in the moved set, so its fate still comes from the measure. A reversed face doesn't matter here, because direction signs drop out of the dot and cross magnitudes.

A test should move a hole in a plate across its axis by 0.5 and by 1e-5 and expect `FateModified` both times. It should also slide the hole along its axis by 0.5 and expect `FateUnchanged`. The other changes, which cache source face properties and let `Within` accept a vertex where the face puts it, go together with this work. A test that a kept measure is never reused for a differently placed copy of a face belongs with them.